The simulated Kalvor II driver has no way to tell the link that bytes have arrived or that the converter was pulled out. Bytes reach the receive queue only when the link itself calls into the driver, so a host that waits for announcements instead of polling never learns that the device answered or vanished. The real serial backend is gaining event notification, and the simulation should offer the same. In real time it should also wake by itself when the next byte is due, so tests and benchmarks of a quiet, non-polling host behave like real hardware.

Today SimulatedDriver moves the device's output onto the simulated line only inside update(), and update() runs only from the driver calls. moveArrivedBytes() paces bytes at the wire rate, or all at once in Instant timing. Nothing happens between calls. unplug() just sets m_unplugged. So in WireRate timing, a host that waits for a signal would sit forever: the bytes are due, but no code runs to put them in the queue or to say so.

The FtdiDriver interface is gaining setEventNotification(handle, mask, notify), and SerialPortDriver implements it by forwarding readyRead when FT_EVENT_RXCHAR is in the mask, and by calling the notifier on a fatal port error. I want the simulation to keep the same contract. It should announce FT_EVENT_RXCHAR when the arrived count grows and the mask asks for it, and it should always announce a failure, which I call event 0, whatever the mask holds. update() will record m_arrived on entry and announce if it went up. unplug() will announce 0 when the handle is open. close() and a zero mask both clear the notifier, the same way the serial backend does.

Announcing inside update() alone does not help a host that never calls in, so the driver needs to wake itself. I'll keep a single-shot QTimer, built lazily so tests that never listen don't need one, set to PreciseTimer, and its timeout calls update(). scheduleWake() works out the next due moment. If bytes are still on the line, that is when the line has carried the next byte: m_lineStartMs plus the ceiling of (m_lineSent + 1) × 1000 / wireBytesPerSecond, or m_lastNow in Instant timing. The second source is the device's own pause. After a write, SimulatedDevice answers a command that has no line end once commandPauseMs has passed, so write() must record m_lastWriteMs. The wake covers pauseEnd only while it is still ahead of m_lastNow. I could poll on a fixed period instead, but that burns CPU at idle, and an idle-CPU benchmark is exactly what I'd be skewing. The delay is clamped between 0 and 1000 × 1000 ms so it fits in an int.

The timer runs only while someone is listening: the handle is open, the converter is not unplugged, a notifier is set, and there is no handed-in time source. With an injected TimeSource, time moves only when its owner says so, and a real timer would break determinism. So scheduleWake() stops the timer in any other state and whenever nothing is due. For the same reason it has to be called after every state change: at the end of update(), and from setTimeSource, close, unplug and setEventNotification. setTiming also calls update() now, so switching to Instant delivers at once. In write() I call update() a second time after receive(), because the device may answer at once and that answer should go out right away rather than wait for the next call. Text the device says on its own through say() is still found only at the next call, and the header comment should say so. m_lastWriteMs starts at min()/2 so that adding the pause cannot overflow. The header also needs `<limits>` and a forward declaration of QTimer.

One edge: the notifier may call back into the driver, for example a read, which runs update() again inside announce(). That re-entry should be harmless, since scheduleWake() runs after announce() and just reschedules.

Tests should check several things. With Instant timing and a listener, a write that draws an answer fires RXCHAR once. A mask without RXCHAR gets no call, but unplug still notifies. In WireRate with an event loop and no polling, an answer arrives and is announced within a few milliseconds of its wire time. A command with no line end is answered after the pause without any further call. With a handed-in time source, no timer fires. After close, nothing is announced.